The first laser shot or explosion stalls the game: the sound device opens and the WAV file loads at that moment, right in the middle of a frame. Effects should be ready before they are needed, so that playing one never opens the device or reads from disk during play.

Today playSound takes a path. On the first call, openDevice starts SDL audio and the mixer. Then findOrLoad searches a small cache by name and calls Mix_LoadWAV the first time a file is seen. In this file, destroyTarget passes "boom.wav" and fireLaser passes "laser.wav", so both of those frame-time calls can block on device setup and file I/O. The fix I want is to load both effects up front on a background thread. The frame then only checks an atomic state and plays a chunk that is already loaded. I am not keeping lazy loading with a warm-up call, because that still does the work on the caller's thread.

In this file the callers switch from file names to the effect identifiers LaserSound and BoomSound. The place that starts the game probably has to call startSound with the two paths, and that still needs a look. Edge cases to cover:
- a shot fired while loading is still going on should stay silent, not wait for it;
- a missing file or a file that is not a sound leaves only that effect silent;
- when there is no device, the audio system must be handed back and nothing printed;
- shutdown has to wait for the loader to finish.

Tests should check that playSound alone never initialises audio, and that a new sound still cuts off the one already playing.